The toolbar identifies its 22 images by bare integers, and it points each image at a menu item through a name string such as "mnutracé". Nothing checks either of these at compile time. A wrong index or a misspelled or accented menu name only fails at run time: lookups come back null, or a click quietly does nothing. I want toolbar images and the menu items they stand for to be named values the compiler checks, so that adding or renaming an item cannot silently break the toolbar.

Today the toolbar header declares `toolbarTable()` as a fixed array of 22 entries. Each entry holds a tool tip and a `const char*` command name. `Toolbar` exposes `kCount`, `button(int)` (which returns nullptr when the index is out of range), `setRaised(int, bool)`/`isRaised(int)`, and a `clicked(int)` signal. Callers therefore pass magic numbers like 18, 20 and 21 for the tool images, and the main window keeps lists like the integer `kToolIcons` and the string list `kDisabledByReset`. Those strings include accented names such as "mnutéta", which are easy to mistype and only resolve through a hash lookup at run time.

I'll add an `IconId` enum listing icone(0)..icone(21) in order and derive `kIconCount` from its last member, so the table size follows the enum. The command column becomes a `MenuId` from the shell's menu header, which is why I include it here. `button` returns a reference indexed by the enum rather than a nullable pointer, because a typed id cannot be out of range. That means the null check goes, and callers that tested for null have to drop it. The signal emits `IconId`, and the constructor casts its loop index. The main window's reset lists, the `MenuItems` hash and the tests all have to move to `MenuId`, and the table's accented names become `mnutrace` and `mnuacceleration`. I'm keeping the integer `toolIcon(index, ratio)` for now, since the drawing code indexes by position.

Tests should check that every `toolbarTable()` row names an action that exists. They should also check that clicking the button for each `IconId` emits that same id, and that raising Règle, Outil vitesse and Outil accélération toggles auto-raise as before.